Low latency mode uses fixed 128-byte buffers (8 ms at 8000 Hz, 16-bit mono). Some devices hand over or take audio in larger blocks. A JACK server at 8000 Hz with 256-frame periods moves 32 ms at once. With such a device the small buffers starve, and they cannot lower the latency anyway. Low mode should size its buffers to hold one full period of the chosen devices, in whole 128-byte steps, and never larger than a standard buffer. It should stay correct when the user switches to a device with a different period.

Right now `LatencySettings` takes only the mode. Low always gets `LowSettings`: 128-byte buffers, 8 capture and 2 playback buffers, a ring of two 128-byte slots, FFT 128. `LatencyOf` compares the window's current settings with those fixed tables, and `ApplyLatency` pushes them onto the components. Nothing looks at the device, so a device with a long period receives a buffer that one period overfills. That period is the real floor on latency anyway. The platform layer is getting `WaveInGetBlockSeconds` and `WaveOutGetBlockSeconds`, which return 0 when the device does not say.

I'll pass a `deviceBlockSeconds` into `LatencySettings`, defaulting to 0 in the header so existing callers and tests keep working. Inside the file, a helper takes the larger of the two devices' periods by their `DeviceID`s. For Low, I convert seconds to bytes at 16000 bytes per second. I divide by the 128-byte buffer and take the ceiling, so the buffer is a whole number of low steps, capped at the standard buffer size. I subtract a small epsilon before the ceiling, because 256/8000 may not be exact in floating point and could otherwise round up to one extra buffer. Only the buffer size grows: the buffer counts and the FFT length stay at Low's values. Standard is unaffected. I considered storing a separate "low for this device" table, but computing the size from the live device keeps `LatencyOf` and `ApplyLatency` consistent with each other.

Since `LatencyOf` now depends on the current devices, changing a device can make Low stop matching. In `ChooseDevice` I take the mode before `SetDeviceID` and reapply Low afterwards, so the sizes follow the new period. I also need to update the header comments. It is worth checking that `ChooseDevice` only runs while the chain is closed, since `ApplyLatency` throws otherwise.

Tests should pin down several cases. A 0 period gives exactly `LowSettings`. A 32 ms period gives 512 bytes rather than 640 from rounding. A period just over a step rounds up. A huge period caps at 2000 bytes. `LatencyOf` should recognise Low with a long-period device.